When a pending settings restore is applied at startup, or dropped because there is nothing to restore, the cleared request must be saved. If that save fails, the user is not told, and the same restore can be retried or lost unnoticed. It should report the failure.

Right now ApplyPendingRestore returns a plain bool. That can say whether something happened, but it cannot tell "still pending" apart from "dropped, nothing to restore" or "restored". Each of the last two clears the request, so the entry has to be saved either way. Save() returns void, so when the file cannot be written the caller learns nothing, and the user gets no warning that the cleared request did not persist. I am replacing the bool with a three-state RestoreOutcome enum (Pending, Dropped, Restored). I am adding SaveClearedRestore, which takes that outcome, saves the cleared entry, and tells the user when the write fails. The message can probably differ between the dropped case and the restored case.

I prefer this over widening the bool, or making Save() itself return a result, because Save probably has other callers that do not want the user-facing notice. The call site of ApplyPendingRestore needs updating. Tests should cover all three outcomes, with Pending not writing at all. They should also check that a failing file system write makes SaveClearedRestore return false and notify the user.